The "light" MP4 export can come out bigger than its source. A low-bitrate video re-encoded to 720p at a fixed quality often spends more bits per second than the original did, and that defeats the point of a lighter copy. The export should never spend more bits per second on the picture than the source did. To cap it, the probe of a media file has to report how many bits per second the file and each of its streams use.

Right now `sonder` fills in the format, the duration and, for each stream, its type, codec and whether it is a cover picture. It reads no bitrate at all, so the export planner has nothing to bound the encoder with. I'll add a `debit` to `Flux` from `codecpar->bit_rate` and a `debit` to `Sondage` from the format context's `bit_rate`. Both are clamped at zero with `std::max`, so an unknown or negative value reads as 0, meaning "not said". The header documents 0 that way.

The planner needs a single number for the picture, so I'll add `Sondage::debitVideo()` rather than make callers work it out. It returns 0 when there is no moving picture. Otherwise it returns the first moving picture's own rate when that is positive. Many containers don't record a per-stream rate for video, so as a fallback it subtracts the sound streams' rates from the file's total and floors the result at 0. Sound streams with unknown rates count as 0, so the fallback can overestimate the video rate. That is acceptable for a ceiling. Cover pictures stay out because `de` already skips them. Tests should cover four cases: a known stream rate, the fallback subtraction, sound rates that exceed the total (result 0), and a file with no video (result 0).